Toggling de-interlacing (on, off, or between row and column fields) after the frames are aligned leaves the old reference and shifts in place, and nothing warns the user. Those shifts were measured for the other field mode and no longer fit, so stacking gives wrong results. Changing the field mode should behave like changing the resampling: the alignment is dropped, and a message says to align again.

The stack page already protects against one mismatch. It remembers the resampling scale in alignedScale_ when alignment starts or a project is restored. When Resampled or ResampleSpin changes and progstatus is at least 2, checkAlignmentScale compares the current scale with it and calls dropAlignment, with a message. The Interlaced and InterlaceHoriz bindings only call InterlacedClick, so shifts measured per field of rows survive a switch to columns or to whole frames. The field mode is part of the alignment basis just like the scale. So I will widen the existing mechanism instead of adding a second, parallel check. I will note both values together in noteAlignmentBasis, derive the mode from the two checkboxes (0 whole frames, 1 fields of rows, 2 of columns), and have checkAlignmentBasis drop the alignment if either differs. The message names whichever cause applies, with resampling checked first.

The callers in the align page and project restore must use the new name. The interlace bindings also call checkAlignmentBasis. The reference itself is the clicked frame's field, so the align page should rebuild it when the mode changes; it warns if the rebuild fails. A test should check the ordering: clicking before enabling interlace still yields the split-field reference. Then, after aligning, flipping InterlaceHoriz and then Interlaced each drops progstatus to 1 with exactly one "with another de-interlacing" message.